The units manager's locale and translator-files-path accessors accept and return only wide-character buffers. Qt callers have to convert strings and size buffers by hand just to read or set them. They should be able to pass and receive Qt strings directly, with the same behaviour as the existing wide-character calls.

Today GetCurrentLocale and GetTranslatorFilesPath copy the stored value into a caller's wchar_t buffer through os::CopyToWide, returning a count, and the setters take a const wchar_t* with null-pointer and same-value rules spelled out in the header. A Qt caller has to call twice to size the buffer, or convert QString to wide text itself. I'll add QString getters that just return Copy of the stored field. I'll also add QStringView setters that forward to the existing wide setters through os::WideText. That way the locale rules, the reinstalling of translators and the QCoreApplication check stay in one place instead of being duplicated.

There is one edge case. WideText cuts the view at an embedded NUL, which matches what the wide setter would read. A null QStringView does not reach the wide setter as the null pointer it rejects, since WideText turns it into empty text, so an empty view means the empty name, the system locale. The header needs the QString and QStringView includes. Tests should cover a round trip through both setter forms, case-insensitive no-change, and an embedded NUL.